Judging one submission's content is spread across two places. The scheduling code that spreads work over threads also holds the routine that reads, hashes and judges a single file, along with its quoting of file names. Single-content judging should sit with submission judging, so the scheduler only schedules and file names are shown the same way elsewhere.

Today the work-queue file defines judgeContent. It opens a HashedFile on the first file of the content and judges it with judgeSubmission, catching bad_alloc. It then checks the digest against content.hash and fills Judgement.problem. That code pulls in cstring, new and escaped_bytes only for itself. It also quotes the path by hand, wrapping escapedBytes in single quotes, while other tools use shownFileName. PendingContent and Judgement are declared in the scheduler's header. So anything that wants to judge one content has to depend on the threading code.

I am moving judgeContent, PendingContent and Judgement next to judgeSubmission. SharedTestSet moves to its own header, so the submission-judge header can depend on it without cycles. The judge-all header keeps only judgeAll and its callback types, and it gets the pending types through the submission-judge header. In the moved routine I will build the name with shownFileName, so the quoting matches the other tools. That quoting probably differs from the hand-made single quotes, so any tests that match the "cannot read", "memory ran out" and "changed while it was judged" messages need a look. Tests should pin down that a hash mismatch or unreadable file drops the verdict and sets the problem text, and that judgeAll still reports every content.